When the audiobook maker is killed outright (SIGKILL, crash, power loss), it cannot clean up, and the hidden ".parlo-…" working folder it made inside the output folder stays there for good, holding partial audio. Each such run leaves another one. The next audiobook made into the same folder should clear out these leftovers. It must not touch the hidden folder of a maker that is still running into that same folder, and it should leave alone any hidden folder it cannot show to be abandoned. Users should not have to find and delete these folders by hand.

Today `start` creates the output folder and then a `QTemporaryDir` named ".parlo-XXXXXX" inside it. It relies on `m_temp.reset()` in `complete()` and `fail()` to remove that folder. Cancellation and ordinary failure go through those paths. A process killed outright never reaches them, so its temp folder stays in the user's output folder. Nothing in the code ever looks for such folders again.

Deleting every ".parlo-*" folder at start is not an option, because a second maker may be writing into the same folder at that moment. A timestamp or age rule is not reliable either, since a long book can take a long time. What I need is a liveness signal. I'll have each maker hold a `QLockFile` named "lock" inside its own temp folder for as long as that folder exists. `QLockFile` records the owner's PID and can tell whether that process has died. With `setStaleLockTime(0)`, a lock is treated as stale only when its holder is gone, not because of its age. A new maker calls `tryLock(0)` on each left-behind lock. If that succeeds, the owner has ended, so it unlocks and removes the folder recursively. If it fails, another maker is at work and the folder stays. A folder with no lock file at all is skipped. It may have been made by something else, or be in the brief window before its own lock is taken, so it is left as it is.

Order matters in two places. The cleanup has to run after `mkpath` and before my own temp folder is made, so it never looks at itself. On teardown the lock must be released before the directory is removed, so a new `removeTemp()` resets `m_tempLock` before `m_temp`, and `complete` and `fail` call it. The header needs a forward declaration of `QLockFile`, the new member, and the `removeTemp()` declaration.

A test should kill a running CLI maker once it is underway and confirm that exactly one ".parlo-" entry remains. It should then create a ".parlo-atwork" folder whose lock the test process holds, and run a full audiobook into that folder. Afterwards the killed maker's folder should be gone and ".parlo-atwork" should still be there next to the chapter file.